Stroke hit tests and stroke bounds for shapes only approximate the stroke: a point counts as on the line if it lies within half the scaled width of the path, and bounds are grown by the same margin. That is wrong at the ends and corners. A line with no caps still reports hits past its end, and a sharp mitred corner pokes out of the reported bounds. I want hit tests and bounds that follow the stroke's real outline, including caps, joins and miter limits, whenever a stroke workspace is available. Callers without one should keep today's cheap results.

Today `StrokeHitTest` checks whether the point lies within half the scaled line width of any segment, and `StrokeBoundsSimple` widens the path's bounds by that half width. `ShapeMeshProvider::GetCorrectBoundsAt` goes through `FillBounds`, which folds in the simple stroke bounds whenever the shape has stroke styles. `ShapeMeshProvider::HitTest` calls `StrokeHitTest` the same way. Both treat every stroke as if it had round caps and round joins. So the margin is too generous for butt caps, and too tight for square caps at an angle and for mitred corners. A mitre tip can reach far past the half-width margin when the line turns back on itself at a shallow angle.

The mesh builder already strokes paths exactly with the outline stroker. It does this in device space, with flattening and tolerances. Hand-coding cap and join geometry a second time for hit testing would drift from what gets drawn. Instead I'll feed the same flattened polylines through the stroker and test against its polygons. I'll add `StrokeHitTestExact` and `StrokeBoundsExact`, taking a `StrokeWorkspace` and `MeshTolerances`.

That means the polyline collection and curve flattening have to leave the mesh builder's anonymous namespace and move into shared code, so the mesh path and the bounds code read the same polylines. The mesh builder keeps only its pixel snapping and offset on top. One catch is that the workspace's stroker frees its arena when it is reset. The polygons I test against therefore need an arena of their own that outlives each stroke.

The workspace stays an optional trailing parameter on `GetCorrectBoundsAt` and `HitTest`. Without it, behaviour is unchanged, so existing callers pay nothing. With it, I need the fill bounds without the simple stroke margin, and then add the exact stroke bounds on top. For that, `FillBounds` gets a flag to skip its stroke pass. Otherwise the looser simple bounds would still be merged in.

The test should pin the caps down on a 20-twip line from (0,0) to (100,0). Round and square caps hit at (-5,0) and no caps miss there. For every cap style, (50,9) hits and (50,11) misses, so the half-width limit still holds along the side. For joins, I'll use a miter style with limit 100 on a path that goes out 1000 twips and returns at a shallow angle. The exact bounds should reach more than 20 beyond the simple bounds on the right. The provider should show the same gap when handed a workspace, and match the simple bounds closely when it is not.